The QR detector has two weak spots. Sharp symbols turned about 45° or 180° with a corner near the picture's edge are often not read at all, even in clean conditions. And a camera that is consistently blurred pays for two full readings on every picture, because the plain reading is always tried first and fails. Sharpening also allocates and fills buffers the size of the whole picture. Detection should read these slanted symbols and should cost less on soft cameras, with no loss on sharp pictures or when soft and sharp pictures alternate.

Today `QrDetector::detect` reads the plain picture once with a single static set of hints. Only if that finds nothing does it sharpen the picture and read again. The sharpening runs `rowSums` over every row into two full-picture 16-bit buffers, `narrow` and `wide`. It then goes back over the picture, combining 3 and 7 of those rows per output pixel in `int` arithmetic and clamping with `std::clamp`. The two buffers grow with the picture size, and every output pixel reads ten row-sum entries from rows that are probably no longer in cache.

There are two separate causes. For the slanted symbols, the local thresholding the reader uses loses a finder pattern when a sharp symbol sits at a slant near the edge. Sharpening does not help there, because the picture is already sharp. A single global threshold reads those poses. It is cheap, so I can add it as a last attempt that only misses pay for: `qrHints` takes the binarizer, and there is one static hint set for `LocalAverage` and one for `GlobalHistogram`. For soft cameras, the cause is the fixed order of attempts. A camera's blur lasts from picture to picture, so I keep a small per-thread `DetectionState` that remembers whether the last success came from the sharpened form. That form is tried first next time, and the flag flips only when the second form is the one that reads. The global-threshold pass runs on the unsharpened picture and never changes the flag.

I considered trying the global threshold on the sharpened picture as well, but that adds a fourth read to every miss for a case the tests do not call for. I also rejected always sharpening first, because that makes sharp cameras pay for the sharpening on every picture.

For the sharpening itself, running column sums fit better than full-picture row sums. I keep two width-sized 16-bit arrays holding each column's sum over the 3 and the 7 rows around the current row. I seed them with `addRows`, then `slideColumns` adds the entering row and subtracts the leaving one as `y` moves down. The sum is done in `int` before the cast back to 16 bits, and its true value is never negative, so the subtraction is exact. `sharpenRow` then sums 3 and 7 neighbouring columns. It stays in 16 bits so the loop can vectorise: 49 × 255 fits, the reciprocal multiplies are done in 32 bits, and the signed result, roughly −765 to 1020, fits `int16_t` before a hand-written clamp. That clamp replaces `std::clamp`, so `<algorithm>` is no longer needed. The scratch buffers shrink from picture-sized to row-sized and still live per thread.

Edge cases stay as before. Pictures no wider or taller than 2 × `kWideRadius` come back as an unchanged copy, and the outermost three rows and columns keep their original pixels. The seed for `columns3` has to start at row `kWideRadius - 1`, and the slide has to be skipped on the first output row. Both off-by-ones need care. The thread-local state replaces the thread-local scratch in `detect`, and the exception handling around it stays the same.

Tests should pin down both behaviours. One feeds clean pictures of sharp symbols posed at a slant near the edge and expects exactly the shown text. Another alternates a blurred camera with one showing small sharp symbols and expects every picture to be read. That proves the remembered order is only a preference and never costs a reading. The existing axis-aligned and harsh-conditions tests should still pass unchanged.